The chart's whole-number tick labels (0 to 65535 on a linear axis) are kept in a cache private to the chart code. The session table keeps its own shared texts of the same numbers for numbering its rows. The program therefore holds two sets of identical strings. Tick labels should be the very same texts the session table uses, not copies, so each number's text exists once in the program.

Right now Graph's anonymous namespace has WholeLabel(int). It lazily fills a static vector of 65536 QStrings with TickText(n) and returns a reference. LabelTexts uses it for every linear-axis tick that is whole and lies between 0 and kLargestSharedLabel inclusive. That avoids a text per tick inside the charts, but it duplicates the table of number texts the session side already keeps. I'll drop WholeLabel and call ValueText::SharedWhole with a quint16 instead. The range check stays at 0 to 65535, so the cast is exact, and the label still shares its data rather than allocating. Non-whole or out-of-range values keep going through TickText. Graph now includes session/ValueText.h, so the charts code depends on the session code.

One thing I still need to confirm is that SharedWhole's text for each number equals TickText's for whole numbers. The existing test compares every label with TickText(tick), so a mismatch would show there. The test should also pin down identity, not just equality. For 12 and for 65535, the label's constData() should equal that of ValueText::SharedWhole for the same number. The 65535 case covers the top of the range.